The header comment of this interface lists the inputs a caller can drive, but not what the window exposes back. Someone writing tests or a front end cannot tell from it how to read the grids, caption, status panels and axis lists. They also cannot tell that loading a race sets the print title of the settings record passed in. Please document the observable outputs alongside the inputs.

The file's top comment already describes the inputs: ChooseAxis for Combo4 and Combo5, SortByHeader, ClickPick and the others above them. It also says every table is rebuilt in full and that the window redraws after any call. It never says what a caller can observe afterwards. A reader has to search the declarations to find that grids are reachable by spec name (MSFlexGrid1 through MSFlexGridPrize) or through GridOf. The same goes for Caption(), StatusPanel with its indices 1 to 7, and AxisList and AxisListIndex for the two combos.

The least obvious part is a side effect. A race load writes the print title into the settings record it was given, and PrintTitle() reads it back. Callers may not expect their settings object to be changed, so it belongs in the header.

I am only adding comment text, so nothing compiles differently. I still need to check that the names and the 1..7 range match the real declarations. A test should check that StatusPanel covers exactly 1..7. It should also check that PrintTitle() reflects the race load.